When a projection block's corners map to a NaN or huge position, such as a direction the camera cannot see, approximate projection converts that position to an integer pixel index that overflows. Such pixels should render transparent. A regression test should cover it.

Today approximate_project_helper interpolates the block's corner positions across each row into xs/ys. It hands every one straight to sample_zero_extended. That sampler is zero outside the picture, but it probably casts coordinates to int first. NaN or values like 1e30 and -1e300 overflow that cast before the zero-outside logic can act, so the read goes wherever the garbage index points. I'll add a small range check next to the samplers: both coordinates finite and within 2^24 in magnitude, otherwise write a default PixelRGBA8, which is transparent. Using fabs(x) < limit also rejects NaN, because the comparison is false. Any limit that large is still far outside any picture, so zero-extended results don't change. I'll also assert the block stays within 16 in each dimension, which the xs/ys buffers probably assume.

The photometric pass still runs on those pixels afterward. An empty PhotometricStep skips it, and a transparent pixel probably stays transparent there, but that needs a look. The test builds a 4x4 block with one NaN corner, one 1e30 corner and one -1e300 corner. Every interpolated pixel then carries NaN or an out-of-range value. The test checks that all 16 outputs have alpha 0.